DXF files exported from our drawings show white patches on a dark CAD screen. Wherever the painter paints white over something, such as the gap at a pipe crossing, the inside of a weld circle or a break mark in a pipe, the file gets an actual white HATCH or LINE. The lines underneath are still there in full. On paper nothing visibly changes, but on screen the drawing looks wrong. We want the exported DXF to read like paper: no white entities at all, and the lines under such spots actually cut. Separately, a caret in a text (for example "m^3") should show as a caret and not start a control character.

Right now the DXF canvas writes whatever it is asked to paint. A weld is painted as a white-filled disc with a dark outline, and that comes out as a HATCH carrying true colour 16777215 under the CIRCLE. The existing fill test pins this: it expects the type sequence LINE, HATCH, CIRCLE, HATCH, CIRCLE, HATCH, and asserts the white disc explicitly. The pipe line through the weld stays one unbroken LINE, because doLine simply emits both points. On paper the white disc hides the pipe. In CAD on a dark background, the white disc becomes a bright blob and the pipe shows through nothing. The same happens at crossing gaps, which are painted as a white fillRect, and at break marks, which are a wide white pen stroke.

The painters treat the canvas like a raster, where white means "paper". I don't want to teach every painter a second way of drawing just for DXF. The fix belongs in the canvas. Painting in white, or filling in the background colour, is paper showing through. The canvas should never write it, and instead it should cut the already written LINEs where the painted region covers them. Lines drawn afterwards must not be touched, because the crossing gap redraws the front pipe's piece right after erasing. That order-sensitivity means I need to remember every written LINE: where its groups start in the entity text, and its ends in drawing units. Then a cut can rewrite that entity in place as the first surviving piece and append the others as new LINEs. A coarse grid of cells over the sheet keeps the lookup from scanning every line on big sheets.

For the erasing region I treat each paper fill as a convex polygon in drawing units. A white pen stroke becomes a band as wide as the pen. It also extends half the pen width past each end, like a square cap. Otherwise the break would leave slivers of pipe poking out. With a 6-unit pen over 300–400 the cut should run from 29.7 to 40.3 mm. The fillRect for the crossing is cut exactly at its edges, 48.4 to 51.6 along the rear pipe and 153.4 to 156.6 on the front one, since y moves up by the 205 mm sheet height. The redrawn front piece, 157 to 153, must survive whole.

Edge cases to watch: a line fully inside the region disappears. A line merely touching an edge shouldn't spawn zero-length pieces. A repainted figure is already kept only once where it was painted last, and handles must stay unique after entities are dropped or added. White text is a different case. Dropping it would lose content, so it should get colour 7 like black, which shows as black on paper and white on screen.

While I'm in the text path there's another problem. In DXF text a caret starts a control character ("^J" is a line break), so "Q=50m^3/h" needs the caret written as "^ " to show literally. The existing underline and percent escaping stays as it is.

Tests: the control-code test gains the caret case, expecting "%%uQ=50m^ 3/h". The fill test now expects LINE, LINE, CIRCLE, CIRCLE, HATCH. The pipe should be split around the weld at 99.6 and 100.4, which is the circle's 0.4 radius, and the triangle HATCH is still last with three vertices. A new test paints the crossing and the break. It asserts that only LINEs come out, that none is white, and that after sorting the seven expected segments match within 1e-6.